When a large delimited file is read in parts on several threads, one stray quote inside an unquoted cell, or a single very long record, can turn the remaining text into one huge part. That part is read on a thread and then re-read. The rest should be read on a single thread instead, with results still matching a read from the start.

Today EndOfPart counts quotes from `from` and scans to the end of the text, looking for the first line break outside quotes at least `bytes` in. If a quote in an unquoted cell flips the count and no further quote flips it back, no break is found. A record longer than a part only makes its part longer. The function then returns text.size(), and CutParts makes the whole rest one part. That part is probably read on a worker, fails, and is read again from its start. I am capping the scan at `at + bytes` and returning npos when nothing turns up before that reach, unless the reach is the end of the text.

CutParts has to treat npos as "stop cutting": it records where it stopped in a new uncut_ and moves cut_ to the end. ConvertAfterHeader falls back to that position when no part has failed, so the rest is read on this thread, one row at a time. I am not making parts grow, because a misled count would still swallow everything. The header comment needs updating. Tests should cover a single stray quote with none after it, and a record longer than a part, and check that both give the same rows as a read from the start.